Writing PO files with long or many automatic comments costs more than it should. Each entry's comments are searched for where the previous-text lines ("#|") begin, so the flag line can go before them. That search should get cheaper, since it runs for every entry written. The output must stay exactly the same, including when a bar appears elsewhere in a comment.

Today WriteCommentLines finds the split in the auto comments in two steps. It checks whether the text starts with "#|", and otherwise searches for "\n#|". If neither is found it falls back to the full size. The result is right, but the search keys on the newline and the "#", and every comment line has both. So a large comment block means many false starts, work repeated for every entry. A bar is rare in comments, so I want one forward scan that jumps from bar to bar. At each bar I accept it only if a "#" comes right before it and that "#" starts a line: it is either at offset 0 or follows a "\n". I put this in a small helper in an anonymous namespace that returns the offset of the "#", or the size when there is no match.

The edge cases to get right are a bar at offset 0, which has no "#" before it, and "#|" at the very start. There is also a "#|" or a bare bar that sits mid-line inside another comment, and that must not count. A test should pin a comment such as "#. a|b" and a line "#. |" ahead of a real "#|" line, and check that the flag line still lands just before "#|".